The connection registry slows down as the number of connections grows. Finishing a handshake, replacing a reconnecting application, and removing or failing a connection each scan the whole list. With thousands of connections, every connect and disconnect pays for all the others while holding the registry lock, which stalls other threads. Each of these steps should cost about the same however many connections exist. Listing the applications in registration order should keep working as it does now.

Today the registry keeps three std::list members: applications_, file_connections_ and handshaking_. OnHandshakeFailed and OnHandshakeDone call handshaking_.remove. OnHandshakeDone looks for an application with the same GetId using find_if. Remove runs std::find over whichever list fits. All of these are linear and run under mutex_, so a burst of connects at high counts turns quadratic and holds the lock for a long time. The address bookkeeping in addresses_ and per_address_ uses std::map, which is logarithmic, not constant.

I keep the lists for applications_ and file_connections_ because GetApplications has to copy applications in registration order. Next to each list I add an index from Connection* to its list iterator, and for applications a second index from id to iterator. std::list iterators stay valid when other elements are erased, so storing them is fine. A small Unlist helper erases an entry through its stored place. The handshaking list has no order anyone needs, so it becomes an unordered_map keyed by pointer, and the address maps become unordered. A sorted map would still be logarithmic, so that is not the fix.

The tricky edge is the id index in Remove. A replaced connection may later try to remove itself after a newer connection with the same id has taken its slot. So Remove may erase the id entry only when it points at this connection's own place. Every push_back must record its place right away, and every removal must clear both indexes. I still need to look at EndAll and any other code that clears the lists, because they must clear the indexes too. Tests should cover these cases:
- a reconnect replaces the old connection, and the old one is told DISCONNECT;
- removing the stale connection afterwards leaves the new one findable by id;
- removing something unknown returns false;
- GetApplications keeps registration order.